The main window header publishes process-wide globals: a pointer to the one main window, the platform styles kept for delegation, the menu bar's proxy style, and the short date format used for every displayed or exported date. Other code such as the file table model reaches back through these, so nothing can be built or tested without a live main window, and the date format cannot be chosen by whoever creates the window. I want that state owned by the window, the date format passed in when the window is built, and the table models to receive it directly rather than reading a global.

Today the header declares `mainWindow`, `vistaStyle`, `windowsStyle`, `menuBarStyle` and `dateFormat` as externs. The constructor sets `mainWindow = this`, fills `dateFormat` from `QLocale::system().dateFormat(QLocale::ShortFormat)`, and the destructor clears the pointers if it is still the current window. Several fields are public only because outside code reaches in: `toolBarStyleSheet`, `firstVisibleRow`, `headerSortDirection` and `recentMenus`. The file table model includes the main window header, probably just to read `dateFormat`. So the model is tied to the window, and the window is a singleton in disguise.

My plan is to make the date format a constructor parameter. Its default is the same system short format the constructor computes now, so callers that pass only the catalogue behave as before. It goes in before `parent` so the catalogue stays first. The window stores it as a `const QString`, initialised after `catalogue`, and passes it to `FileTableModel` and `VolTableModel`. Each model keeps its own copy. A reference would be simpler, but then each model's lifetime would depend on the window's. The three style pointers become private members. `applyStyle` becomes a member that calls `installAppStyle` with them, instead of a free function taking the window. `toolBarStyleSheet`, `firstVisibleRow`, `headerSortDirection` and `recentMenus` move to private as well.

Dropping `mainWindow` means every user of the global needs a different route to the window. For the volume list window, `openVollistWindow` already has what it needs. It passes the catalogue, `*volTableModel` and `toolBarStyleSheet`, and it connects the window's signals for disk names, volume changes, pausing the file table and refreshing cells. The disk-name and volume signals use queued connections so their work runs after control is back in the event loop. That window used to reach into the main window for these; now it only emits signals. Its code needs to be checked for any remaining use of the global. I am also adding public `detachModels` and `columnsNeedBalancing`, probably for the other things such callers did through the global. The command header becomes `commandIds.h`, with a forward declaration of `CommandEntry`. The volume headers move under `volumes/`.

There are a few edge cases. A `const QString` member cannot be reassigned, which is intended: changing the format means building a new window. The destructor no longer needs the `mainWindow == this` guard. The styles are parented to the window, and the members die with it, so nothing can point at a freed style. Member order does not matter for this, because `dateFormat`, wherever it is declared, is set before the constructor body builds the models. Any remaining reference to the removed globals, including in tests or `main`, will fail to compile, which is a useful check.

A test should build a `FileTableModel` and a `VolTableModel` with an explicit format such as "yyyy-MM-dd". It should check that their date cells are written in that format, with no main window present. A second test should build `MainWindow` with a custom format and confirm the file table shows it. It should also check that building and destroying two windows in sequence leaves nothing dangling.